The exercise code source keeps its own private copy of the splitmix64 generator, nested inside a file-local class together with the weight-drawing logic. Other parts of the project that need the same reproducible sequence cannot reach it without copying it again, and copies can drift apart. The generator should be shared, and this file should use it. The weights for any given seed must stay exactly the same as they are today.

Right now this file defines a `SplitMix` class in its anonymous area. The class holds a 64-bit state, and its `next()` does the usual splitmix64 steps: add the golden-ratio constant, then two xor-shift-multiply rounds and a final xor-shift. Its `weight()` method takes the top five bits of a draw and rejects anything at or above `kLargestWeight`. That gives 1 to kLargestWeight with no modulo bias. `exerciseWeights` seeds the class with `kSalt ^ seed` and fills each link weight from `weight()`.

I'm moving the generator itself into a shared header, `core/splitmix.h`, as `SplitMix64`, so the core logic exists in one place. The weight drawing is specific to exercise weights, so it should not live on the shared class. I'm keeping it here as a free function, `drawWeight(SplitMix64&)`, with the same rejection loop. Leaving a thin wrapper class in this file would just duplicate the type. Adding a weight method to the shared class would tie it to `kLargestWeight`, which belongs here. The comment about the rejected draws of 20 to 31 moves with the function.

The key requirement is bit-for-bit equivalence. The shared `next()` must use the same constants, shift counts and pre-increment order. Otherwise every seeded exercise gets different weights, and any stored or expected results would silently change. The shared header and its build registration still need checking, and so does whether any other file carries its own copy to switch over. A test should record `exerciseWeights` for a few seeds, including 0 and a negative seed, and compare against values computed before the move. It should also check that every weight falls within 1 to kLargestWeight.